In English, the window title should be exactly the caption the quiz keeps. Today the title drops the blank that follows "Neg Num", so "Tallyroo:  Neg Num , 7X" shows as "Neg Num, 7X". This differs from the caption and from the grade book line built from it. Languages that do translate the option words, such as German, should still show their translated words.

shownCaption cuts the "Tallyroo:" prefix off and splits the rest on ", ". A word that matches kTable becomes the translated "%1X" form. Every other word is replaced by records::shownOptionWord(word). That function probably trims the word before looking it up, because the caption's "Neg Num " comes back as "Neg Num" with its trailing blank gone. So even in English, where nothing is translated, the title no longer equals the caption. I'll keep the table branch as it is and end it with a continue. For the other words, I'll take the shown word only when it differs from the trimmed original. An untranslated word then keeps its blanks, and a translated one such as German "Negativ" still replaces it.

Empty captions such as "Tallyroo:  " and captions without "Neg Num" have to come through unchanged. A test should check that the English title equals the caption byte for byte for several captions. It should also check that a German caption still comes out as "Plus, Negativ, 7er".